The message detail thread measures its bubbles while its message list is mapped, and that mapping can run on a worker thread. Today each measurement reads the bubble font fresh, touching UI-side state from whichever thread it runs on. The measurement should carry its own copy of the font, taken when the screen sets it up, and give the same sizes as before.

Right now `MessageDetailBubble::textSize` builds a `QTextLayout` from `shownText(text)` and `bubbleFont()` on every call with non-empty text. The controller hands the body view model `{screenWidth(), &MessageDetailBubble::textSize}`. The list mapping now has a path where its list step runs on a worker and is expected to hold copies of what it needs. Through that bare function pointer, each measurement would still reach for `bubbleFont()` from the worker. I want the font read once, on the UI thread, when the metrics are made. I will capture a copy of it in a lambda and keep the existing `MessageLayoutMetrics` shape of a width plus a measuring function, so the body model needs no change.

To keep both paths identical, I am moving the empty-text check and the layout into one helper that takes the font. `textSize` calls it with `bubbleFont()`, and the lambda returned by a new static `layoutMetrics(width)` calls it with its captured copy. The controller's constructor then uses `layoutMetrics(screenWidth())`. The snapshot is deliberate: a font change after setup will not reach those metrics, and the header comment should say this. A test should check that the captured measure matches `textSize` for the same text and width, that empty text gives an empty size, and that the measure can be called from another thread.